The reports folder has become a catch-all. It holds general helpers such as the file writer and program-path lookup, interchange formats such as the steps text, PLA, notation, map image and print page, and the actual report code. Text utilities sit under input. Every caller has to reach into folders that don't match what it uses. The code should be sorted by role. The report should also stop keeping its own copy of the comma-joined variable-name list that shared text helpers already cover.

Today the report source includes FileWriter.h, ProgramPath.h and StepsText.h from reports, next to Template.h. Only Template.h is truly report code. FileWriter and ProgramPath are general support used by the UI, startup, map file, fuzz target and tests. StepsText, along with Pla, Notation, MapImage and PrintPage, is an interchange format used by the CLI commands. I am moving the general helpers, including TextUtil from input, into a support folder and the formats into an interchange folder. Then I am updating every include, in this file and in the CLI, UI, app, test and fuzz sources. Some of those callers probably also need engine/FileMessages.h, which they are picking up indirectly now. Headers that leave reports in other files still need their include lines checked.

Inside the report, resultSection builds "Y(names)" through variableNameList. That function is a hand-written loop from 1 to GetVariableCount that joins VariableName(i) with commas. I am replacing it with join(grid.VariableNames(), ","), which matches the CLI, where fieldsOf already lives in the shared text helpers. Then I am dropping the function and its declaration. One thing to check: VariableNames() has to return only the active variables, not all eight slots, or the heading gains extra names. The report tests should pin the exact "Y(a,b,c)" text for a few variable counts, including one and eight.